The main form decides how many formulas and themes exist from the row count of the formula and theme grids. That count can disagree with the rhythm's own records. Counts should come from the rhythm data so that editing and moving sounds act on the real formulas. The GUI test fixture also has to build a form whose data matches its grid.

Right now GridFormulaCount and GridTemaCount clamp SGFormulas->RowCount() - 1 and SGTemas->RowCount() - 1. Arriba1Click and Bajar1Click copy that grid-derived value into Rhythm->FormulaCount before moving a sound. The grid is standing in as the source of truth, so any gap between grid rows and the record makes EditedFormula, entry validation and the theme refill act on phantom or missing formulas. I'm switching to FormulaCount and TemaCount, which clamp Rhythm->FormulaCount and Rhythm->TemaCount. The sound-move handlers then stop writing the count back.

In this test file, MakeForm fills column 1 of SGDatosFormula's eight rows and selects grid row 1 of SGFormulas. It never sets Rhythm->FormulaCount, though. Under the new rule that would probably leave EditedFormula returning -1 for every test. So I set Rhythm->FormulaCount to 1 so that it matches the row the grid shows. The header includes also move to platform/ui/ to follow the settings and string_grid relocation. The tests should still pin down that edits on the shown formula take effect.